A restore preview can describe an object only by its canonical name and a version, and looking it up that way also fills in a missing parent. We want to show each entry that a planned restore writes, its snapshot contents next to its live state, just as the restore will compare them.

Today DirectoryDescription::Describe resolves the canonical name through catalogue_.Holding, reads the archived entry inline, then reads the live entry. When no live entry exists it falls back to DescribeParent using connection_.LastMatched(). DirectoryRestore now gets a Plan that lists its writes as ArchivedEntry values: the missing ancestors, then the entry, then its subtree. To preview those writes I need to describe a specific ArchivedEntry directly, with no lookup by version and no parent fallback. A planned entry may well have no live counterpart, and that is an expected state, not a reason to go looking for ancestors.

So I split the body into ReadBackup (catalogue read, failing with NotInCatalogue and "dn: fault") and ReadLive, which leaves description.live false when nothing is live. Describe keeps its behaviour by composing the two: return on a backup failure, return if the entry is live or on a read error, otherwise call DescribeParent. The new DescribeEntry resets the description, reads the backup, then reads the live entry at entry.dn. ReadBackup can be const; ReadLive cannot, since it uses the connection. Tests should pin that Describe behaves as before, including the parent fallback. They should also check that DescribeEntry on an entry with no live counterpart returns Ok with inBackup true and live false, and that a catalogue read fault stops it before any live read.